Several test sources, including the MODBUS slave tests, do not match the project's clang-format style. Lines run past the column limit, and each test's own header sits among the other includes instead of leading them. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check over the tree fails. These files should come out unchanged when formatted. No test should change in behaviour or meaning, and hand-aligned case tables should stay readable.

The MODBUS slave test file is correct but does not match the formatter. Several statements are written on one long line: the Mbap helper's byte list, the loop in RtuRegisters that packs reply bytes into words, the expected-header comparison in the TCP echo test, and the ternary in DecodePair. The same goes for the register reads and the all-zero check in the channel tests, the pair of exception-reply expectations, and the two transparent-mode silence checks. The designated-initializer call to gw::BasicSettingsFrame packs several fields per line. Also, "sim/modbus_slave.h", the header this file tests, sits alphabetically among the other "sim/" includes below gtest.

Most of this is plain line length. The formatter breaks these lines after the assignment or after the first argument and continues them with the standard indent. It puts each designated initializer on its own line because they do not all fit on one. For the include, the formatter treats the header matching the test as the main include and wants it first in its own block. That has a real benefit beyond tidiness: compiling sim/modbus_slave.h before anything else checks that it is self-contained. The same holds in the HART instrument test for "sim/hart_instrument.h". There, two gateway headers are also out of order: system_frames comes before channel_frames.

I could get a clean format check by raising the column limit or by excluding test directories from formatting. I would rather not. The production code probably already follows the current limit, and a separate rule for tests means two styles in one tree. Reformatting the files to match the existing configuration keeps one standard, and later edits will not drag in unrelated whitespace churn.

The risky spot is hand-laid tabular data. The CheckReadReply case table in the read-request tests lines up name, request, reply, findings, exception and register count per row. The formatter would reflow it into something much harder to scan. I want that table fenced off so its layout survives, and only there. The `others` array in RefusesOtherFrames is a short list of frames, and one frame per line actually reads better, so the formatter can have it. The fuzzer's Ask and Request helpers and its Expect call get the same wrapping treatment as the tests. I should run the formatter over the whole test tree rather than fixing files one at a time, and then look for any other tables that need the same guard.

Every edit has to be whitespace, line breaks, include order or the clang-format off/on comments around the case table. No expression, literal or argument should change. Moving an include to the top can only expose a missing include inside that header, and that surfaces as a compile error, not as a behaviour change. Within the reordered gateway headers, system_frames and channel_frames are probably independent, but the build will confirm it.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass exactly as before. These include the RTU and TCP reply checks, the per-format register decoding, the disabled channel reading zero, the exception replies, and transparent-mode silence. It also has to hold that running the formatter again over these files leaves them untouched. If the project has a format-check target, these files should now pass it.